Public functions in the users and batch-report modules carry prefixes that do not match the module that owns them. The current-user helpers, for finding a profile by login name, getting the logged-in profile and testing the current user's rights, start with a generic `users_` prefix. The report's current job and its run, store and table helpers start with `report_` or `batch_`. This makes it hard to see where a call leads and breaks the project's module-prefix convention. Every public name should be prefixed after its owning module, and callers in the report session code should follow.

The report session code calls `users_findProfile` in `isUser` and `users_currentProfile` in two places: when a job names a feature discipline that differs from the active one, and when it builds the run options' user name. It also calls `report_currentJob()` when it opens, saves, runs and reads options from a job, and it starts a run through `batch_report_run`. Those functions live in the current-user module and the batch report module. Their prefixes name neither module, so someone reading a call site cannot tell which file to open.

I am renaming each one after its module instead of adding forwarding aliases. Aliases would keep both spellings alive, and the mismatch would come back. The current-user header declares `usersCurrent_findProfile`, `usersCurrent_currentProfile` and `usersCurrent_currentUserHasRight`, and the batch report side uses the `batchReport_` prefix: `batchReport_currentJob`, `batchReport_run`, `batchReport_openStore`, `batchReport_readTable` and `batchReport_setRunningJob`. The helper that `usersCurrent_findProfile` calls to get the user list takes the file-module name `usersFile_getUserList`. The scan-period helpers become `conformScan_` names. I am keeping `batch_report_generate` in this file unchanged, because its callers are outside this rename.

Every caller has to move at the same time, or the build breaks at compile time. That covers the inbox command, the batch keyin commands (`reportRight`, `showJob`, `listOptions`, `removeRows`, `exportTexts` and others), the batch report implementation, and this session file. The batch report implementation also needs a few includes it may have been getting indirectly before (report, reportFile, reportXml). I will put the unordered includes in order while I am in those files. Other call sites probably exist in files I have not touched yet, so a project-wide search for the old names is still needed.

Behaviour should not change. `usersCurrent_findProfile` still returns null when the list is missing or the name is empty. `usersCurrent_currentProfile` still returns null when nobody is logged in. The job user name still falls back to the profile's login name and then to `REPORT_USER_REPORT`. The existing tests are enough if they are updated to the new names: opening a job applies its discipline, the run options pick the right user name, and saving writes the current job.